Today station-sim copies the `--satellite` value into the generated pass unchanged. A name with a line break or other control character can spill across lines of the track file, and a blank name is accepted silently. The name should stay one clean line, and an empty name should be refused with an error.

Right now main copies `p.value("satellite")` straight into `o.passes.satellite`. That name probably ends up on a single line of the track file that the console reads by position. An embedded newline, carriage return or tab would then break the layout. I want to replace every character whose category is `QChar::Other_Control` with a space, then call `simplified()`. That also trims the ends and collapses runs of whitespace. Rejecting such names outright would be stricter than needed. Stripping control characters without turning them into spaces would glue words together, which is why I convert them first.

If nothing is left after cleaning, for example the value was empty or held only whitespace or control characters, I print "station-sim: --satellite wants a name" and return 1. When the option is not set, `o.passes.satellite` keeps its default. A test should check that a name containing "\n" becomes one spaced line, and that a whitespace-only value exits with status 1.